Three decoders each carry their own hand-written sliding read window over an input file, with slightly different refill rules. I want one shared way of reading a stream through a window, used by the code-stream source here as well. Callers should also be able to tell when decoding has read past the end of the stream.

Today CodeSource keeps its own buffer_, filled_ and ended_ alongside a BitReader. PreparePiece returns early once the file has ended. It also returns early while at least kMaxPieceBytes remain after the consumed bytes. Otherwise it moves the unread tail to the front and reads until the buffer is full or a read returns 0. It then rebuilds the reader and restores the bit position relative to the new start. The in-memory constructor leaves ended_ at its default of true, so PreparePiece does nothing there. Another decoder's StreamWindow does the same job differently: it reads once and refills past a precomputed threshold. The packet reader is a third variant of the same idea. I am replacing the two bit-stream windows with one BitWindow, built from a file, a window size and a minimum look-ahead, or from a span held in memory, and the packet reader with a ReadWindow.

CodeSource then becomes a thin wrapper. Bits forwards to Reader, PreparePiece forwards to Prepare, and a new ReadPastEnd is exposed. Some includes here, such as cstring, are probably no longer needed, and I still need to check them. The shared window must keep these behaviours:
- the exact bit position, including the bit within a byte, survives a refill;
- a memory stream never refills;
- reads past the file's end return zeros.

Tests should decode streams whose pieces straddle a window boundary. They should check that file-backed and memory-backed sources give identical results. They should also confirm that ReadPastEnd turns true only after a bit beyond the end has actually been read.